A report pass catches only database errors, printer errors and figure overflows. Any other failure escapes, so the user gets no "report not completed" message, and the document may be left uncancelled. Every failure inside a pass should end it the same way: one message, progress hidden, document cancelled, no preview.

ReportPass::run today lists three catch clauses, for db::DbError, print::PrintError and FigureOverflow. Each builds a deferred `tell` that calls a reportNotCompleted overload and marks the outcome Failed. FrmReport::drawPage repeats the same three clauses. Anything else thrown from the body goes past them. A file error from a PDF writer is one case that probably does. Each new failure kind needs yet another clause in both places. The Stop clause stays first because it is not a failure, only a message.

I want a single catch-all that captures std::current_exception() and passes it to a reportNotCompleted overload taking an exception_ptr. That overload still has to be checked in ReportFailure.h, and it should turn the pointer into the right message. Once that is in place, the FigureOverflow, DbError and PrintError includes can go. The header comment should then say "any failure" and not list the kinds. A test should throw some other error from a body and check that the message appears, that no PDF file is left, and that an open preview keeps its report.